Commands that make thousands of bookmark edits in a linked Writer document are slow. Each lookup by name walks every bookmark. Each bookmark set reads its position back from the office. The visible list is rebuilt even when nobody asks for it. Lookups and sets should stay fast on large documents and give the same results as today.

Today `FindBookmark` scans `Ordered(true)` in a line until the name matches. `SetBookmark` ends with `Reread(name)`, which asks the office for the bookmark's anchor and turns both ends into positions through `index_`. `Reread` erases the cached entry from `all_` before it reads. Each time the cache is rebuilt, `Ordered` also filters `all_` into `shown_`, whether or not anyone wants the visible ones. Inside a command with many edits, these costs add up.

I'll add a name-to-place map, `places_`, built lazily from `Ordered(true)` and valid while the order holds. `PlaceOf` returns the bookmark's index, or the count when the name is absent, and `FindBookmark` indexes `all_` with it. `shown_` gets its own `shownValid_` flag, so it is refiltered only on `Ordered(false)`. A single `Cache` entry point replaces or drops one entry (start -1 means gone), keeps the order by start, and probably has to invalidate both flags.

`SetBookmark` can then cache the range it just handed the office, `{name, start, max(start, end)}`, instead of reading it back. `Reread` routes through `Cache` too. Tests should pin down that a set bookmark is found with that range, that a vanished one yields nullopt, and that the visible list reflects a set made after it was last read.